This test file does not build on Windows. The launcher tests send a signal to a process id, which needs POSIX headers and calls. They also write `shell.bat` with POSIX shell syntax: background jobs, `$!`, `pwd`, `mv`. The rest of the suite is being made to compile and run on Windows as well as on POSIX systems, so this file must too. The POSIX-only cases should no longer live here, and the cases that stay should still check that launching the flasher script survives scripts that fail. The test name should match what it still covers.

Today `SurvivesScripts.ThatFailOrNeverEnd` does two things. First it loops over a table of scripts and expects `LaunchFlasherScript()` to report no failure for each. Then it writes a script that starts `sleep 600` in the background, records its pid, and waits. After the launch returns, it reads that pid and kills it with `SIGTERM`. That second half needs `signal.h`, `pid_t` and `kill`, none of which exist on Windows. It also assumes `shell.bat` runs under a POSIX shell. `SurvivesFolder.ANameWithEveryShellMetacharacter` has the same problem: it relies on `pwd > where.tmp && mv` and a folder name with a newline and quote characters. Windows does not allow such a name, and cmd would not run that script.

I could wrap these cases in `#ifndef Q_OS_WIN`, as the patch-file assembly tests now do for FIFOs and links. But here the whole premise of each case is POSIX process and shell behaviour, not one extra case in a shared table. So I take both out of this file. The table loop stays as it is, and I rename the test to `ThatFailOrAreNoScripts` so it no longer promises to cover a script that never ends. Whether the never-ending and metacharacter checks come back in a POSIX-only test is a separate decision that still needs a look. Without them, the launcher's handling of odd folder names and of detaching from a long-running child goes unchecked in this file.

With those cases gone, the includes for `QFileInfo`, `QProcess` and `signal.h` are unused here, so I drop them. `QDir` and `QRandomGenerator` stay because the remaining tests still use them. The loop itself should keep pinning down that every failing or non-script `shell.bat` still gives a false status from the launch, with the case name in the failure output.